Several test files each carry their own copy of the loop that runs localqm's browse and splits its "key : value" output into one field map per message. The copies are drifting apart in small ways. One shared helper in the test support code should do this, so every suite reads browse output the same way.

In this load test, Browse runs "localqm browse QM1 <queue> --hex" and walks the lines. It skips any line without " : " and starts a new map at each "Message" key. Every later key/value goes into the current map. The layouts test has a copy that is nearly the same. The copy test does the same thing without --hex, lets the caller pick the queue manager, and compares with line.compare in place of a key variable. Three copies mean three places to fix if the browse output format changes. So I'll put one BrowseMessages(qmgr, queue, hex) into the shared helpers next to SplitLines, with hex off by default. I'll also move the map alias there as MessageFields, which needs <map> in the header.

I'm keeping each suite's local Browse wrapper and its Fields alias rather than rewriting every call site, so the test bodies stay untouched. This suite passes "QM1" and true, to keep the DataHex field it relies on. Behaviour should not change: any lines that appear before the first "Message" are still dropped, and failures still go through LocalqmOrFail. The existing round-trip tests already check the parsed fields, so they are the check that nothing moved.